The exposure, averaging and lens-position tables each repeat the same loading routine: reset the table, open its text file, fall back to built-in entries when the file cannot be opened, otherwise parse comma-separated lines, plus a second path that parses supplied text. Each copy drifts slightly, and each header has to declare a private line-reading member and forward-declare a table type just for it. I want this shared behaviour to live in one place. The exposure table should load and parse exactly as it does today, and the headers should no longer expose parsing details.

Today `CExposureTable::loadExposureTable` calls `tables::freshTable(exposureSteps)` and opens a `tables::FileLines` on `tableFolder() + "SS_Table.txt"`. If the file is not open, it pushes one `makeStep` result per `kBuiltinSteps` entry, passing each shutter time as its own float working time, and returns 1. Otherwise it hands the lines to the private member `readExposureLines`. `readExposureText` also calls `freshTable` and then goes through `readExposureLines` on a `TextLines`. `readExposureLines` itself calls `freshTable` a second time and runs `tables::readCommaTable` with `kExposureFields` (12). Its lambda fills an `ExposureStep` field by field and derives `gainFactorY` and `gainFactorXZ` from `levelGainFactor` because the file carries no gain factors. The averaging and lens-position tables follow the same shape with 2 and 3 fields.

What varies between the three tables is small: the target vector, the file name, the field count, a function turning the fields into one row, and how the built-in rows are appended. I plan to capture the field count and row converter together in a constexpr `tables::CommaFormat<T>`. Two shared entry points would use it: `tables::loadCommaFile` takes the table, path, format and a fallback callable that fills a vector, and `tables::readCommaText` takes the table, text and format. For the exposure table, the converter becomes a free `exposureStepOf` in the anonymous namespace, with the field-layout comment moved onto it. The built-in construction becomes `builtinStep`, and `kExposureFields` gives way to `kExposureFormat`. The anonymous namespace now has to close after these helpers rather than before the member functions.

The code suggests other routes. I could keep a private `readXLines` member per class and only share the file-or-fallback part. I could also add a common base class with a virtual row parser. The first still leaves every header forward-declaring `tables::LineSource`, which is the coupling I want gone. The second ties three otherwise unrelated classes into a hierarchy just for parsing. Free functions driven by a per-file constexpr format keep the headers clean. The classes only own their `unique_ptr<std::vector<...>>` members.

The shared helper has to keep behaviour that is easy to lose. The table must be fresh before either the fallback or the parse runs, so repeated loads never accumulate rows. The fallback path must still return 1, and the parse path must still return whatever `readCommaTable` returns. The fallback has to receive the vector to fill, because a free lambda can no longer reach the member. That is also why, for lens positions, `appendBuiltinLensPositions` becomes a free function taking the table and the code. The row converter must still compute gain factors from the gain levels rather than reading them. The rule that the first short line ends the table stays inside `readCommaTable`. The current double `freshTable` call in the text path goes away, which is harmless because the first one already reset the table.

Besides this file, the exposure, averaging and lens-position headers each drop their private line-reading declaration and their `tables::LineSource` forward declaration. The two sibling implementations move to the same pattern. The `tables` header needs the format type and the two functions, and I still need to check that its includes cover what this file now uses.

Tests should pin down the following. `readExposureText` with a twelve-field line yields one step whose fields land in the right members and whose gain factors match `levelGainFactor` of the levels. A line with fewer fields stops the table. Reading text twice replaces the previous contents instead of appending. Loading with no `SS_Table.txt` present returns 1 and yields exactly the built-in steps, whose factors come from the shutter times themselves.